Long Win32 call sites, such as CreateWindowExW, SetWindowPos and TrackPopupMenu with a dozen positional arguments, are hard to read and review. Their arguments are packed onto two or three ragged continuation lines, so it is easy to lose track of which number is x, y, width or height. This happens in the one-line window and across the other window classes. Wrapped arguments should be laid out the same way everywhere: all on one continuation line when they fit, otherwise one argument per line. Behaviour must not change, and the formatter should produce this layout by itself so it stays consistent.

Today the OneLineWindow code packs wrapped arguments as tightly as the column limit allows. The constructor's CreateWindowExW call for the main window puts the extended style, class name and title on the first line. The style, the two CW_USEDEFAULT values and the 100, 100 size share the next line. The parent, menu, instance and `this` fill a third line. The label's call is worse: four zeros for position and size sit in the middle of a line between a long style mask and `mWindow`, so you have to count commas to know which is which. Move, PopupMenu and applyDpi are wrapped the same way, and the other window classes use the same style.

The cause is the packing rule itself, not any one call. Where a line breaks depends on how long the neighbouring expressions happen to be. Two calls to the same API therefore come out with their arguments split at different places. For positional Win32 APIs, where meaning comes only from position, that makes reading and review error-prone. I want one rule everywhere. If the whole argument list fits on a single continuation line, it goes there. If it does not, each argument gets its own line, aligned after the opening parenthesis.

I could fix the worst call sites by hand, or add comments naming the parameters. Both would drift as soon as someone reformats or edits nearby code. The cleaner route is probably to change the formatter's packing behaviour and reformat every affected file in one pass, so that the tool enforces the layout. That is why the same reshaping appears in SettingsDialog, MainWindow and DrawnSlider as well as here.

The rule has two branches, and both show up. In applyDpi, the fitFrameToClient arguments fit on one line once they move below the call, so they stay together on a single indented line and are not exploded. The same happens with DrawnSlider's CreateWindowExW and the kFileLabel initializer elsewhere. In PopupMenu the static_cast around TrackPopupMenu now starts on the declaration line, and the inner call's arguments stack under its own parenthesis. The conditional menu choice stays intact as the first argument. Calls that already fit on one line, such as the SetWindowPos for the label in applyDpi, do not change. The comments above the CreateWindowExW calls, about having no owner under Wine and about SS_NOTIFY, stay where they are.

Nothing semantic may move. Every argument must keep its order and expression. That covers the style masks, the CW_USEDEFAULT pairs, the 100 by 100 initial size, the `this` passed as creation data, and the SWP flags in Move. I will also check that no other file ends up half-reformatted, since a mixed state would defeat the point. Any code outside this pass that is still in the old layout probably needs the same run.

For verification there is no behavioural test to write. The build must compile unchanged. Running the formatter in check mode over the sources should report no differences, and running it a second time should change nothing. Tests that create these windows, if the project has them, should keep passing, because only whitespace differs.